The CPU-usage end-to-end tests sleep a fixed few seconds while measuring. A program that hangs sits idle and passes as well as one that is busy working. The measured span should instead run over several real clock ticks on screen, so a program that stands still fails.

Today PollingForKeysUsesAlmostNoCpu and the entry-form test call sleep_for for a fixed span and then compute CPU per second. A hung program burns no CPU, so it passes the test. The keytest checks afterwards that row 1 differs from before, but that is one change. The entry test does not check the clock at all during the wait. The helper Tmux offers, waitFor, only looks for text, and a ticking clock shows no fixed text. So I want a Tmux helper that watches one screen line and waits until it has changed a given number of times. Each change gets its own time limit through the existing eventually helper.

The row may lie beyond what capture returns, so I treat a missing row as an empty string rather than indexing out of range. The helper returns false as soon as any single change times out. Both tests then assert it with four changes on row 1 and drop the thread include and the sleeps. Each test still measures the elapsed wall time itself. This makes the measured span tied to the program's own ticks, so it is three to four seconds rather than fixed.